Stopping a camera while it is still sending frames can crash, at least with PipeWire sources: a frame is being copied at the very moment the source stops and takes its memory back. Frames should still reach listeners, but stopping must never race with copying one.

Today `CameraRunner::run` connects the per-run `QVideoSink`'s `videoFrameChanged` to a lambda with `Qt::DirectConnection`. The lambda calls `frame.toImage()` and emits `frameArrived` with the ticket. So the copy runs on whichever thread the sink emits from, which is probably the pipeline's own thread. Meanwhile the runner's thread may be stopping the camera. A frame mapped during that stop can have its memory freed mid-copy. The header comment even promises a copy "as it arrived", and that is exactly the racy part.

I'll drop the explicit `DirectConnection` and let the default connection to `this` queue the lambda onto the runner's thread. There the copy is serialized with the stop instead of overlapping it. I still need to check that stopping really happens on the runner's thread, because the fix depends on it. A frame queued for an earlier run may arrive late, even after its sink is replaced. The ticket still marks it, so listeners can discard it. The signal's comment in the header should say "copied on this thread". A test should stop a camera while frames are flowing and show no crash, and still see frames arriving with the right ticket.